The access specifiers in the BestDifficultyTracker class declaration sit flush with the class keyword. That breaks the project's formatting convention of indenting public and private labels by two spaces. The header should be brought into line so the formatter check passes and the style stays consistent.

Right now BestDifficultyTracker writes public: and private: at column zero, while the members under them are indented four spaces. That layout probably does not match what the project's formatter expects, which looks like a two-space access modifier offset. So this header either fails a formatting check or stands out next to other classes. The fix is whitespace only: put two spaces before each label. The constructor that takes a BestDifficultyStore, the method that takes the session best digest and network target bytes, and the private members store_, mutex_ and allTimeBestDigest_ all stay exactly as they are.

I would rather run the formatter over the file than hand-edit each class, so the result matches whatever the configuration dictates. Other headers in the project may need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. It is enough that the build and the format check stay clean.